The RTF reader no longer fills a caller's QTextDocument. readRtf now takes only the bytes and returns its own compact document inside the result. The benchmark tool that bench/rtf.py runs still passes a QTextDocument, so it no longer builds. It needs to time readRtf the way it is now called and keep printing the same JSON, the milliseconds and the character count, so that RTF timings can still be compared with the setHtml yardstick.

At the moment main creates one QTextDocument and passes it to readMs. readMs times either setHtml or readRtf(bytes, document), and main reads characterCount from that shared document. That shape breaks now. readRtf(QByteArrayView) returns an RtfReadResult, whose document member is an RtfDocument, and RtfDocument has its own characterCount. Only the HTML path still needs a QTextDocument. So I'm making the helper own whatever it reads into. It creates a QTextDocument only on the HTML branch. It returns a pair of the milliseconds and the character count, and main unpacks that with a structured binding. This needs <utility>. I'll also update the header comment to say the RTF path reads into the viewer's compact document.

I'm stopping the timer before the character count is read on both paths, so counting isn't timed. On the RTF branch the result is built inside the timed region, as the read was before. The HTML document is destroyed after the function returns, so its teardown falls outside the timing. The RTF result is a local in the helper, so its teardown is also probably after the time is taken. The JSON keys and format stay as they were, so bench/rtf.py should keep working. It's worth a quick run on one RTF and one HTML file to check that the output still parses. The chunked readRtf overload isn't needed here, because the tool reads the whole file up front.